The MDI child windows behave too little like dialogs. Esc and Enter do nothing useful. Closing a window with typed but unsaved changes silently loses them. Tab order follows creation order instead of the visual layout. Combo boxes do not grow to fit entries that are filled in later. The window size is not remembered. Esc should leave the current input, or close the window when nothing is pending. Enter should press the focused or default button. Pending changes should prompt "save?" with Ja / Nein / Abbrechen. Data entry forms depend on this to be usable from the keyboard and to avoid data loss.

Right now Kindfenster does almost nothing beyond the MDI plumbing. The constructor sets WA_DeleteOnClose. Aufruf is empty. closeEvent passes the event to QWidget and, when it is accepted, clears the status line with StatuszeileSetzen. There is no key handling, so Esc and Enter fall through to QWidget, which ignores them. The reason is that a plain QWidget inside a QMdiSubWindow gets none of the default-button or reject behaviour that QDialog provides. Any dialog-like behaviour therefore has to live in this base class, or every form would reimplement it.

The core of the change is a notion of "pending changes". The base class records a snapshot of the input fields in StandMerken, using the existing shell::Eingabefelder helper. AenderungenOffen compares against that snapshot, but only when the window has opted in through m_ueberwachen. Windows that never opt in keep their current behaviour. AenderungenOffen, AenderungenSpeichern and AenderungenVerwerfen are virtual, because Datensatzfenster defines "changed" as "a step is open" rather than "the snapshot differs". It will override them and call AenderungenUeberwachen(true) in BefehleEinrichten.

VerlassenErlaubt asks FrageMitAbbrechen with the "Änderungen speichern?" text. On Ja it saves and then re-checks AenderungenOffen, because a save can fail validation and the window must stay open if it does. Nein allows leaving and Abbrechen refuses. closeEvent calls this first and ignores the event when leaving is refused. On an accepted close it also remembers the window size through FenstergroesseMerken.

Esc goes to a virtual Abbrechen. With pending changes it asks the same three-way question, but the window stays open. Ja saves; Nein discards and re-snapshots so the next Esc does not ask again. Without changes it clicks a registered cancel button if that button is visible and enabled, and otherwise closes the window when m_escSchliesst is set. Enter clicks the focused QPushButton, falling back to the registered default button. Both are checked for being visible to this widget and enabled, so a hidden or disabled button never fires. The handling applies only when there are no modifiers, ignoring the keypad modifier so that the numpad Enter counts. Anything else goes on to QWidget::keyPressEvent.

Some things depend on the final layout, so they run once, on the first show, guarded by m_gezeigt. TabreihenfolgeNachLayout fixes the tab order. Every QComboBox gets AdjustToContents, so that entries added later still widen the list. The constructor installs the access-key priority handling (ZugriffstastenVorrangInstallieren). This is probably why Datensatzfenster can now always use "&" mnemonics and drop its zugriffstasten flag. The Kunden test expectations change to "&Fertigstellen" and "&Speichern" accordingly. That means tests which compare button texts need updating, and helper headers such as fensterschliessen.h and tabreihenfolge.h must provide what is called here. That still needs a check.

The tests should pin down several behaviours. Closing with an unsaved change asks the question for each answer: Ja stores, Nein closes without storing, and Abbrechen keeps the window open with the input intact. Esc during an add step leaves it without storing. Enter triggers the default button but not a disabled one. A failed save on Ja keeps the window open.